Registering a file reads every row of the group's file table just to find the next number, and this gets slower as groups grow. Getting the highest number should stay cheap, including for group tables that already exist, and opening a group must never hang.

Today EnsureGroupTables only creates the file and sub-group tables when they are missing. Nothing lets SELECT MAX(N) use an index, so each registration scans the whole file table. I want a descending index on N, built when the table is created and also added later to older tables when a group is opened. Putting it in the create path alone would leave existing databases slow. The catch is that the server's index build waits, with no time-out, for other attachments' uncommitted writes on that table. So before building, I check the monitoring tables for such writers, and I skip the build if there are any. The index only speeds things up, so failing to add it does not make the opening fail.

This changes what gets logged. A new group table now runs more than two statements, and every opening first queries the catalogue for the index. In the GUI test that counts statements starting with "CREATE", the index statement would also match. I narrow that count to "CREATE TABLE" so it still checks for exactly two tables. The later check that a reopen runs nothing beginning with "CREATE" stays as it is, because the index already exists by then. The session tests should check three things. Opening a group while another connection holds uncommitted writes returns quickly and creates no index. After that connection commits, the next opening adds the index. MAX still reads correctly with the index in place.